The dev server's request log can't say which requests shared a connection. It also doesn't record the raw request target or the protocol version, and replies are always sent as HTTP/1.1. Tests of client connection reuse and proxying need all of this. They need a way to see which requests came over one connection, to get replies with an HTTP/1.0 status line, and to log requests sent to a proxy with a whole URL as the target.

Today `logEntryFor` builds a `LoggedRequest` straight from an httplib request. It splits `request.target` at '?' into path and query and copies the non-pseudo headers. It then decodes the query, form fields or multipart parts, reading the Content-Type from httplib. A second server that speaks the wire protocol itself could not reuse any of this. The entry also drops the client port, which is the only cheap marker of which connection a request came on. I'll pull the construction into a free `makeLoggedRequest` that takes method, target, version, headers, body and a connection id. It reads Content-Type from the header list passed in, through `find` with case-insensitive matching. `logEntryFor` then just gathers headers and passes `request.remote_port` as the connection id.

Proxy requests carry an absolute URL. If the target contains "://", the path starts at the first '/' after the authority, or is "/" when there is none. The query is split after that. `target` stays as sent. `Reply` gains a `version`, defaulting to "HTTP/1.1", so a wire server can send 1.0 status lines. Tests should pin down equal ports on reused connections, different ports otherwise, and the keep/close decision for each version and Connection header.